When a file in a legacy encoding such as GB18030 cannot be decoded, for example because the system's converter for that encoding is unavailable, loading must be a clean refusal. Afterwards the document should keep the text it had, have no file path, and keep its encoding unknown. Saving without a path should fail, and autosave must never write to the file that was refused. A failed load that half-binds the document could later overwrite a user's file with unrelated content. The behaviour needs a test that pins it down.

The existing tests already cover loads that are refused: a file that changes while it is being read, and a file of four gibibytes. In both cases the document must never be bound. The path I have not tested is a decode failure inside LoadFile when the legacy converter cannot be used. I still need to check whether LoadFile records the path or the detected encoding before it calls platform::LegacyToUtf16. If it does, a failed decode leaves the document pointing at the file, and autosave could write the old text there. The fix is to decode first and commit path, encoding and text only after the decode succeeds.

Making the converter fail on purpose is awkward. The C library reads its converter list once per program, using GCONV_PATH when it is set. So I write a gconv-modules file that routes GB18030 to a module that does not exist. A fork would inherit the list the parent has already loaded, so I run the check as a death test in "threadsafe" style, which starts a new program that reads the variable at startup. Inside that program I first confirm that LegacyToUtf16 really fails. Without that check the test could pass for the wrong reason, so a distinct exit code tells me which step went wrong.

The child sets up a document with known text and turns autosave on, then loads the GB18030 copy. It expects the load to return 0, FilePath() to be empty, Encoding().kind to be kUnknown, GetText() to be unchanged, and SaveFile(nullptr) to fail. It also cleans up the temporary directory, since it exits without running the fixture's teardown. Back in the parent, I unset GCONV_PATH. I also compare the copied file with the original data, to prove the refused file was never written.